The client and the server's bots each turn a racer's relayed state block into a rival taxi with their own nearly identical helper. The copies already differ slightly: only the client's clears the ghost flag. The server also reaches into client-side headers for block handling, and the client's round-result log depends on a view header for its row type. Bots should read rivals exactly as a player's game does, from one shared definition, and the net layer should not depend on the view.

Today ComposeRemoteTaxi in the client picture and ComposeRacer in the bot game each build a RemoteTaxi the same way. They set the id, copy the block into the record with CopyBlockToRecord, and mark the taxi placed unless the block equals an empty PlayerStateBlock, because the server relays zeros until a racer sends. They size the taxi and set explodeTimer and crashTimer to 3.0f. The client also clears ghost; the bot copy does not, and probably relies on the default. I want one function declared beside BlockOfRecord and CopyBlockToRecord, with both callers using it. Its body should still be checked against the client version, including ghost, so the client's behaviour does not change.

That state-block header lives under the client directory, yet the server includes it. It belongs in the shared net directory. Its comment should say that bots read blocks as a player's game does, and it needs cstdint and the RemoteTaxi header for the new declaration. Every includer has to move to the new path.

The round log has a similar layering problem. It sits under view, pulls in HudValues for RankingRow, and carries hud::RoundResultText. I am moving the log into the client net code, giving it its own nested Row with id, name and wins, and moving the text function into a separate view file. TakeWinsIntoRoundLogLocked then builds a vector of CRoundLog::Row, and the round-log test switches to the new header and row type. A test should pin down the shared composition: an all-zero block stays unplaced, a non-zero block is placed, and the timers are full.